The ksef CLI command carries its own private copy of the whole-number parser that the shared CLI helpers already keep in an anonymous namespace. The two copies can drift apart. One shared, declared helper should serve both, with unchanged behaviour for `ksef list --year/--month`.

The ksef command file has a local ParseInt. It rejects empty text and anything longer than 9 characters, accepts only the digits 0 to 9, and checks the result against [low, high]. The shared CLI helper file has what looks like the same routine, but it sits in an anonymous namespace, so it serves only CliParseMonthOptions. I'd rather not keep two parsers that must stay identical. I also won't rewrite ksef list on top of CliParseMonthOptions, because that uses a year range of 0 to 999999 and its own error texts. ksef list wants 1990 to 2200 and its own Usage message.

So I take the shared parser out of the anonymous namespace and rename it CliParseInt, since a bare ParseInt at namespace scope is too generic. I declare it in the helpers header, which now needs <optional>, with a comment giving its contract. I update CliParseMonthOptions, delete the ksef copy, and point the ksef list year and month checks at CliParseInt. I should confirm the two bodies really match before deleting one, and check that the ksef file includes that header. Tests should pin the behaviour: empty text, a leading sign, a tenth digit, and the range bounds at both ends (1990 and 2200, 1 and 12) are rejected or accepted exactly as before.